Daikatana's PAK archives start with the same "PACK" signature and header as Quake's, but their directory records are 72 bytes and carry a compressed length and a compressed flag. Today they are treated as Quake PAKs, so their entries are misread. The tool should recognise this format, read its entries, and decode and check the compressed ones.

Right now a "PACK" signature always leads to kQuakeLayout, with TPakKind offering only pkQuake, pkSin and pkZip. A Daikatana directory read as Quake records gets sliced at the wrong size, so names, positions and lengths come out as garbage. The signature cannot tell the two apart, so the layout has to be decided from the records themselves. I plan a new kind, pkDaikatana, with a layout that reuses kPakMagic and kPakNameSize and uses 72-byte entries, named "Daikatana PAK". The sniffing is done by record checks: every name ends in a NUL, the data sit inside the file, and the flag is only 0 or 1. Quake is the default, and Daikatana is chosen only when the records read solely as Daikatana's, so no archive that reads today as Quake changes kind.

More has to change with it. PakLayoutOf needs the new case. The header check has to ask the reader for the kind. Span checks must use the stored (compressed) end instead of FileLength. Decoding gets an emDaikatana coding method. Tests should pin down that a plain Quake PAK stays Quake, that a Daikatana PAK is detected, and that a flag outside 0 and 1 rejects the Daikatana reading.